The tests lack a realistic camera JPEG to check the Exif handling against. Today they only build minimal Exif blocks, so nothing checks whether maker notes, GPS and interoperability IFDs, thumbnails, ICC, IPTC, XMP, comments and MPF second pictures come through intact. We need a configurable camera-like sample that covers these cases.

The test helper header offers only a few JPEG encoders, plus a distinct image and an XMP packet. The source file's own put16/put32 and layoutIfd only write big-endian IFDs holding ASCII and LONG values. The Exif code is now moving to deciding outcomes from the TIFF structure it decodes. So tests need a file laid out the way a real camera and editor leave it: a Canon-style maker note whose offsets count from the TIFF header, nested IFDs, a thumbnail, and the other segment kinds after them.

I'll declare a parts struct in the header with switches for byte order, having Exif at all, the IFD0 DateTime, a text offset pointing past the block, and a trailing second picture indexed by MPF. Make is a field too. The two date strings become shared constants so tests can compare them. The builder belongs in the source file, on top of the more general TiffWriter. Tests should show that every part survives an edit. They should also show that a bad offset is reported and not silently lost, and that both byte orders decode.